Several source files are not laid out the way the project's formatter lays them out, apparently for a line width wider than the one the code was wrapped at. Examples are declarations wrapped early, continuation lines indented inconsistently, and a stray blank line. Running the formatter produces unrelated churn, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now, report_unended_text breaks its parameter list after `script`, even though `text` fits on the first line. The continuation of the failure message in run_lines is indented two columns past where the formatter aligns it. In run_journalled, report_failure_of breaks inside the concatenated message string. Similar leftovers exist in other files. There are signatures such as box, show_message, temporary_name, read_records and same_bytes, wrapped lambdas in any_of, and a doubled blank line. These look like layout chosen for a narrower width than the formatter now uses, so every file that gets touched picks up diffs that have nothing to do with its edit.

I'll run the formatter over the affected sources and headers rather than adjust lines by hand. That way the result is exactly its output and stays stable on the next run. Only whitespace and line breaks should change. Tokens, string contents and the messages users see stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.